The statement reader opens and owns a file itself, by path or by stream. That ties the assembler to the file system and keeps it from working on text that is already in memory. It also gives callers only the token text. They cannot tell where on the line a token stood, and a fourth token is dropped without a trace. I want two ways to feed the reader: a buffer in memory, or any byte stream delivered through a callback that can report a read error. Each statement should also carry the column and length of every token and of the first ignored token. That lets the assembler issue positioned diagnostics and never touch a file.

Today `SourceReader` holds a `FilePtr`. It fills a 64 KiB array inside the object with `fread` and marks `readError` when `fread` returns nothing and `ferror` is set. `ReadPiece` cuts pieces of at most `kPieceLimit` characters out of that block. `TakeTokens` runs a `Tokenizer` over each piece and glues a token that ran into the end of one piece onto the first token of the next. Once three tokens are held it simply breaks, so any later token leaves no record. Nothing keeps track of where on the line a token started.

For the source I accept either a pointer and size, or a plain function pointer with a context and an error out-parameter. For the in-memory case the whole text becomes the block, `read` stays null and `Refill` returns false, so no copy is made. Only the stream case allocates a 64 KiB buffer, which means the object is no longer carrying a large array. I keep the error split in two. `sourceError` is what the callback reported. `readError` is only raised once a refill delivers nothing after that. This way the bytes handed over together with an error are still tokenized, and the source ends where they end. After an error I stop calling the function at all. A file-backed adapter can live outside the reader, which is how the tests and the assembler will get a stream.

For positions, the per-piece state (`continuing`, `finished`) already had to survive between pieces, so I fold it into a small `LineTokens` object built once per physical line. It also resets `count` and `ignored`. `ReadStatement` accumulates `offset` across pieces, and a token's column is `offset + GetTokenStart() + 1`, 1-based, with 0 meaning "no token". When a continuation piece begins with a token at start 0, I append its text to the slot, still cut to 255 characters by `PutToken`, and add its full length to the place. That keeps the recorded length the length as written, not the truncated one.

The fourth token changes meaning. Instead of stopping, I record it in `ignored` with its column and length. If it runs to the end of a piece, its continuation adds to `ignored.length`. The line is declared finished once that token is whole, or as soon as any further token appears. Comments and an embedded NUL still finish the line as before.

The continuation test now comes from the tokenizer's own stop reason and token extent: the stop is text end, the token is non-empty, and it ends exactly at the text length. The old test compared positions and had to reject a leading delimiter by hand. This relies on `Tokenizer` exposing `GetStop`, `GetTokenStart` and `GetTokenLength` with a `Stop::kComment` / `kTextEnd` distinction. I still need to check or add those, along with their exact semantics when the text is empty. The header has to lose `IsOpen`, `cstdio` and `AtomicFile.h` and gain `TokenPlace`. The assembler must switch its `Open` overloads and stop printing. Every caller that passed a path needs to move to a file adapter.

Tests should read each source both from memory and through a stream and require identical results. They should pin columns and lengths for tokens split across the 510-character piece boundary, and for overlong tokens whose text is cut but whose length is not. They should check the ignored fourth token, also when split, and that nothing after it counts. They should cover comments, and a stream that delivers text and then fails: its lines are read, then `HasReadError` is set and the partial line is dropped.